Writing a large report to XML is slower than it should be. The look-ahead for the next sibling object is meant to hide memory latency, but it reads that sibling's name location from memory that has not arrived yet, so the writer still waits on it. Sibling loading should overlap with writing, with the XML output unchanged.

In `WriteComponent`, before writing child i, the loop calls `Prefetch` on child i+1. That hints the child's first kilobyte in 64-byte steps, which is fine because it only issues hints. But it then calls `Name().constData()` on the same child. Finding where the name lives means actually loading from the child's memory, which has just been requested and is probably still missing from the cache. The "prefetch" therefore stalls on a real miss for every sibling. This is the latency the comment says it wants to hide.

I'll split the work into two stages that run at different distances. The object's memory is requested two siblings ahead. The name is requested one sibling ahead, for the child whose memory was asked for on the previous iteration, so reading its name pointer should hit the cache. The bounds become i + 2 < size for the object hint and i + 1 < size for the name hint. Lists with one or two children must never index past the end. At the start, child 1's name hint runs before its object was ever hinted, so that one read can still miss. That is acceptable. Prefetching is only a hint, so the output must not change. A test should compare the serialized XML for reports with zero, one, two and many children against the current output, and run cleanly under bounds checking.